Texts read from the gym database (receipt headers, receipt rows, customer records) sometimes contain a NUL byte, or bytes that are not valid UTF-8, such as Latin-1 accented letters. Today these texts go into the ERP as they are, which corrupts or truncates what gets stored. The import should clean such texts so that every document and customer is still written. Each correction should be reported in the results file, naming the table, the fields and the receipt. The import should also report a customer it creates with no name, because nobody can find that customer later.

At the moment `InserimentoDocumento` reads the receipt header and the rows into `Recordset`s. It copies their text values straight into the document context, and `Leggi_Utente` does the same with the customer record. Nothing checks the bytes. A text with an embedded NUL, or Latin-1 bytes, reaches the ERP unchanged. I want one helper that repairs every text column of the current row in place with `RepairText`, writing each repaired value back through `rs.set`. Whenever at least one field changes, it writes a results line that lists the changed fields. The ERP then receives text that differs from what the gym sent, and that difference must be reported.

Repairing in the recordset, before any field is read, is better than repairing at each point of use. The header, the rows and the user record are each read from many places. Cleaning the row once covers all of those reads and records the change in one place. Because of this, the result line needs the receipt id and number before the rest of the header is read. So I set `d.receipt_id` and `d.receipt_number` right after `AzzeraDocumento` and before the cleanup. The later assignment of `receipt_id` stays harmless. For the rows, I loop over the whole recordset and call the helper on each row, then call `move_first` again. The existing `eof` check for a receipt with no rows still sees the same state.

I declare the helper in the document header because `Leggi_Utente` in the customer file also calls it, for "Utenti". That file also gains the report for a customer created without a name. It fires when the trimmed name is empty after `SPCO_AGGIORNA_ANAG_FROM_CG16`, and it uses the same receipt key format. The helper clears `result_label` before it writes, so the line does not carry a stale label. Non-text values and texts that need no repair produce no line.

The hostile-data test should add a text with an embedded NUL and a Latin-1 text. The expected counts should follow the length of the text list, so every receipt is still imported and no anomaly is raised. The test should check the results file for the RicevuteTestata line on each new receipt, naming the affected fields. It should also check for the "creato senza nome" line. The stored values should match `RepairText` applied to the input and then cut to the column size.